When a form does not fit the terminal, the "screen too small" message asks for a size that may still be too small. The form is measured against the current screen, where entries shrink and labels wrap, so after the user resizes to the quoted numbers the form can need more room and the message comes back. The message should quote a size at which the form actually shows. Buttons placed one or two cells too narrow should keep their place instead of widening, and pictures should take no room.

Today `paint` calls `layout_form` with the current screen and `paint_too_small` reports `cols_needed(l)` by `rows_needed(l)` of that squeezed layout. The needed size depends on the room the form is given, so that figure can fall short at the larger size. I'll add `size_to_ask(s, rows, cols)`. It lays the form out at the trial size and, while the form needs more than it has, raises rows and cols to what it needs and tries again. Sizes only grow, and a layout with room to spare is no bigger than the unsqueezed one, so the loop stops. I still cap it at 1000 rounds. It returns {cols, rows}, and `paint_too_small` now quotes that pair, so it no longer needs the layout passed in.

Two measuring fixes feed into this. A button's need is its caption plus 4, for "[ caption ]". If its place is one or two cells short of that, I'll set the need to the place width, so the button keeps its column and width. The painter then draws the tight "[caption]". A Bitmap becomes invisible, because nothing of it is drawn on a terminal, so it should not count toward width. The layout test should open every form at several small screen sizes. It then checks that laying out again at the size asked for really fits.